The upload list goes stale because nothing announces when an entry changes. The scheduler writes an entry's state, error text and progress directly, then asks the window to repaint the whole list, and it does this only in some places. A file that is not found, or a failure that comes back from the service, may not show until something else happens to trigger a repaint. Every change to an entry's state or progress should come from the queue itself and be announced for that one entry, so the list view can update just that row. Adding or removing rows should remain a separate notification.

Today the queue owns its entries but knows nothing about how their fields change. TScheduler sets `State` and `ErrorText` itself in StartNextUpload, UploadFile, Stall and RetryCurrentUpload. It calls `SetPosition` and `SetCurrentIndex` directly and then calls `FHost.RepaintList()` when it remembers to. That is a widget dependency inside the scheduler, and it is patchy. In UploadFile the completed and failed outcomes set the state with no repaint there, and the file-not-found branch in StartNextUpload only updates the status text. The queue's one signal, ListChanged, is about rows coming and going, and it is held back while an update is in progress.

I could leave the writes in the scheduler and add more RepaintList calls, but that repeats the current problem: each new write site must remember to repaint, and the whole list is redrawn every time. I could also emit the list-level signal after each state change. That would tell observers that rows changed when none did, and BeginUpdate/EndUpdate would hold it back. Instead I give the queue a small, named set of transitions: StartEntry, BeginSend, SetProgress, SetProgressText, EndSend, Complete, Fail, Stop, BeginRestart, Requeue, SetFileSize and MarkNotConnected. Each one changes the fields and emits EntryChanged for exactly that entry, right away. SetStateWhere gets the same announcement for each entry it changes. I rename ListChanged to Changed so it reads as the row-set signal next to EntryChanged, and whatever connects to ListChanged, probably the list view, has to follow.

The transitions also carry the field rules that are scattered today. StartEntry makes the index current, re-reads the file size and resets progress to 0. EndSend moves the position to TotalBytes and the state to Processing. BeginRestart resets the position to 0. Fail sets the reason. Requeue clears the error and, only when asked, resets the retry count. MarkNotConnected turns every queued entry into a Problem with the text "not connected". The scheduler then calls these, and its RepaintList calls after the upload, in the send-end callback and in Stall go away.

There are a few edge cases. While nothing is current, CurrentEntry returns the spare entry, so a transition may hit it. That write is still announced, and an observer simply finds no row for it. The upload can remove its entry while it runs, so the stillCurrent guard in UploadFile stays in front of Complete and Fail. Position goes through `::SetPosition` so ShownPosition keeps its own rule. Growth is probably shown gradually by the list and a step back at once. In any case ShownPosition must never exceed Position.

The header also gets an entry action, eaQueueAgain, for Space on a stopped or failed row. It requeues the row while keeping its stall count, which is Requeue without the reset. Wiring it into the list view still needs a look.

The tests should be data-driven over every transition. Each case sets a starting state, an old error text, two retries, a total of 900 bytes and a position of 300 on the second of two entries. It then checks the resulting state, error text, retries and position, that ShownPosition does not exceed Position, that EntryChanged fired once for that entry, and that Changed never fired. MarkNotConnected announces twice because both entries are queued, and the last announcement is still the second entry. StartEntry must also make index 1 current. A separate test checks that BeginSend, SetProgress and SetProgressText each announce once, set their fields, and leave ShownPosition at 0. The existing held-back test switches to the renamed signal.